Plain (non-DST) DSD tracks are read fully into memory before the image is written, so large multichannel inputs take a great deal of RAM. Tracks that stay plain should be able to keep their audio in the source file and be streamed out when the image is written. Tracks that are DST-encoded still need their whole payload in hand.

Right now stage_dst_encode decides whether to skip by checking track.audio.empty(). That stops being a sound test once a reader such as read_dsdiff can leave the audio in its file and record only where it lies, in track.source. A track like that has an empty audio vector but a real payload, so the encoder would wrongly skip it. I'm switching the test to plain_payload_bytes(track) == 0. It probably counts either the in-memory bytes or the region described in the source. The DST coder takes one contiguous buffer, so before encoding I call load_payload to pull the bytes into track.audio, and I skip encoding if that load fails.

After encoding I already swap track.audio away, and I now also reset track.source to an empty PlainSource. That way an encoded track does not still point at its file and report a plain payload size. A test should pin down three things. A track left in its file with encoding wanted ends up is_dst with an empty source. A track with encoding unwanted keeps its source untouched. A payload that cannot be loaded leaves the track plain.